Recoding a large archive holds far too much memory. When entries are copied from a mapped input into the new archive, every page of the input that gets read stays resident. For multi-gigabyte inputs, the resident size grows toward the whole file. Entries are also copied without checking that their stored data actually lies within the input. Copying an entry should keep little of the input in memory, and an entry whose data runs past the end should fail with a clear error.

WriteEntry currently takes a raw pointer at zip.data() + e.dataOffset. It hands that pointer to WriteZipEntry, which writes e.compressedSize bytes from it. Nothing confirms that this range lies inside the archive. Once the bytes have been read through the pointer, there is no way to tell the mapping they are no longer needed. Since WriteZipEntry now takes a ByteView and ArchiveOutput::Write(ByteView) writes in blocks and releases each one, the natural fix is to pass a view rather than a pointer. First I check the range with HasRange and throw a BuildError naming the offset. Then I take zip.Sub over the stored bytes, so the view keeps the mapped file's releaser.

In the unencrypted path, the view goes straight to WriteZipEntry, which writes and releases block by block. In the encrypted path, the bytes get copied into the sealed buffer first. After that copy I release the whole stored run at once, because the mapped pages are not needed again. The sealed buffer is a Bytes, and Release does nothing for a buffer, so passing it to WriteZipEntry as a view is harmless. For the AES case, f.compressedSize is set to sealed.size() just before the write, which keeps the header and the written length in step now that the length comes from the view.

A test should show two things. First, an entry whose compressedSize reaches past the end of the input is refused with the offset message instead of reading out of bounds. Second, recoding both stored and encrypted entries still produces byte-identical archives that read back correctly.